The menu bar test covering keyboard movement stops once a keyboard-opened menu is active. It does not check what the mouse does while that menu is open. Moving the pointer over another top-level button should open that button's menu instead. A left click elsewhere in the frame should close the menu and still reach the window underneath. Both behaviours need regression coverage.

The existing KeysMoveAlongTheMenus test opens a menu from the bar and moves to the Edit menu by keys. It ends by asserting that the active CQMXPPopupMenu's parent button is m_menuBar.GetButton(1). Nothing checks how the bar behaves when the mouse acts while a menu is open. I am extending this test rather than writing a new one because it already leaves the bar in exactly that state. First I send WM_MOUSEMOVE to the bar at the centre of GetButton(2)'s rect. Then I assert that the active popup now belongs to button 2, which means the menu switched under the pointer and was not merely closed.

For the outside click, I build a WM_LBUTTONDOWN MSG aimed at the frame's client area, five pixels in from the bottom-right corner. That point is probably clear of both the bar and the popup. I pass the MSG to m_pFrame->PreTranslateMessage. The test expects FALSE, so the click is not eaten and still goes on to its target window. After Pump() lets the close happen, GetActiveMenu() should be null. Separately, a popup test will check that the unfold, slide and fade animations each end with the item bar visible.